The command-line sampler and the Settings dialog disagree on which sampler values they accept. The CLI refuses 0 for "one shot every N seconds", accepts fractions where a whole count is meant, and lets huge values overflow 32 bits. Both should follow one rule with the same messages.

Today the CLI option parser refuses any sampler value at or below 0.0 with its own message. Anything above that passes, so "shots 0.5" goes through, "seconds 0" is refused even though an interval of zero seconds makes sense, and "frames 1e20" is later cast into an int32_t step. The Settings dialog applies its own rule with its own messages. I'll put the rule in this header as one function, next to SlicingSettings. It takes the rate option and the value and returns a message, or an empty string when the value is fine. The three messages become shared constants, so the dialog and the CLI show the same text.

The counting options (overall, per second, every N frames) need a whole number of 1 or more. The seconds option accepts 0 or more. Nothing past 2147483647 is accepted. The CLI keeps its own "needs a number" error for text that doesn't parse. The dialog probably needs to call the same function; I still need to check that. The sampler's step arithmetic should move to 64 bits, because a step can now reach 2^31−1. Tests should cover "frames 1e20" giving the too-large message, "shots 0.5" giving the negative-or-empty message, and "seconds 0" being accepted.